The demo base directory has no presentation, so nobody trying the demo can see what the console's slide show buttons (開始, 次へ, 前, 後, 表示中止) do. OpenDocument presentations are also not treated as Office files. The demo should ship a short presentation, slideshow.odp, that opens when double-clicked in the file list. The console buttons should then visibly step through its slides. A regression test should guard this behaviour.

Today the display treats only ppt, sxd, doc and xls as Office files, and only ppt and sxd mark a presentation as open. An odp dropped into the demo would therefore not be shown as a presentation at all. The demo generator writes pictures, a PDF programme and caption lists, but no slides. I want a four-slide source that make_demo.sh has LibreOffice turn into slideshow.odp. I also want odp and pptx in the Office extension list, so the file converts to PDF for the viewer and the hub's PresentationOpen gets set.

The test belongs with the other DemoProgram tests. It double-clicks slideshow.odp and works against the OLE panel PdfView, because that viewer is what the buttons probably drive when the show is not handed to Impress. The conversion needs soffice, so the test skips with a clear message when findExecutable cannot find it. Failing there would only measure the machine. Converting can be slow, so loading gets a 60000 ms wait. After that the page count must be exactly 4.

Next I press the console buttons by object name. PptNext, PptDown, PptUp, PptEsc, PptNext and Pptrun should land on zero-based pages 1, 2, 1, 0, 1 and 0. This pins down that "後" moves forward like "次へ", that "前" moves back, and that both "表示中止" and "開始" return to the first slide. Each step waits up to 5000 ms, because the buttons may go through the hub asynchronously. On failure the message reports the page one-based, so it reads like the slide number.